The two search-dialog tests that compare result counts against the dump's filter, one over builder-made stores and one over the sample corpus stores, each carry their own copy of the same five steps. Each dumps the store with attachments, requires more than five items, opens the store, waits for idle, and then checks every criteria in the table. Any change to how a store is prepared for this comparison has to be made twice and can drift. I want one shared path for both tests, with the table defined before the fixture so it reads top-down. Coverage must stay exactly the same.

At present BuilderStoresFindWhatTheDumpFilterFinds loops over two builder formats. SampleStoresFindWhatTheDumpFilterFinds loops over two corpus files. Inside each loop the body is the same. It calls DumpedItems(store, "--with-attachments"), asserts the count is greater than 5u, calls Open(store), asserts WaitIdle(), and hands the items plus CriteriaTable(early, late) to ExpectCountsAsTheDumpSays. Only the store path and the two date bounds differ: 2024-03-01 and 2024-03-02 for the builder stores, 2011-03-22 and 2011-09-19 for the samples. That duplication is the whole problem, and nothing is wrong with what the tests check.

I'll give the fixture a protected helper, SearchAsTheDumpSays(store, early, late), that does those five steps. Each test body then shrinks to NewWindow() and one call. The alternative the code suggests is a free function next to CriteriaTable. But Open, WaitIdle and ExpectCountsAsTheDumpSays are fixture members, so the helper belongs in MessageSearchWindowTest. Another option is to parameterise the whole thing as a value-parameterised test. That would change test names and scaffolding for no gain, since SCOPED_TRACE already labels each iteration.

The helper inside the class calls CriteriaTable. That free function is currently defined after the fixture, just before the builder test. Because the member function body is compiled in class context, lookup of a non-member name still needs a prior declaration. So I'll move CriteriaTable, unchanged along with its comment, up above the fixture, next to Filter. The table itself keeps its fourteen rows and the same date expressions, including QDate::currentDate().addDays(1) and QDate(2000, 1, 1).

One edge case is how gtest assertions behave in a void helper. ASSERT_GT and ASSERT_TRUE now return from SearchAsTheDumpSays rather than from the test body. Before, a failing assert aborted the whole test, including later loop iterations. Now the loop carries on to the next store. The failure is still recorded and still carries the SCOPED_TRACE name, and later iterations call NewWindow() first, so they start clean. I accept that and think it is arguably better, since each store is reported independently. If the fatal-stop behaviour mattered, each call would need wrapping with ASSERT_NO_FATAL_FAILURE. I don't think it does here.

The argument order is early, then late. It goes into CriteriaTable(early, late) in the same order as before. That means the existing rows that put late as the lower bound and early as the upper bound are still produced, and the bound semantics are preserved. In the builder test the path is built inline from dir, "b-", the format name and ".ost" via MakeStore. The sample test builds OSTR_CORPUS_DIR + "/" + name. Both are just the former `store` locals passed directly.

Alongside this, the dialog source is dropping its local Static and Group label and group-box helpers in favour of shared ones from a dialogs namespace. That is unrelated to the test logic but part of the same tidy-up. For verification, the two tests themselves are the pin. They should still run all four stores against all fourteen criteria and pass exactly as before. A failure in one store should now be reported without hiding results for the other store in the same loop.